Tests in the practice-screen suite check one drawn state with a run of separate EXPECT lines. Each line gets its own failure message, so one wrong render yields a pile of messages that have to be pieced back together. The checks that describe a single frame should fail as one readable comparison, so a broken render shows all its observed facts side by side.

Right now CurrentInGreenLookAheadDarkerTypedBlackedOut, after play_game, checks the first glyph cell for green pixels, for no pixels under the 0xFF00FF mask, and cell_of(1) for 0x999900 pixels, each in its own EXPECT. After lookahead is set to 1 and the screen is cleared and fully redrawn, it again makes two separate checks: no red masked pixels in PRACTICE_AREA, and green still present in the glyph. I'll fold each group into one EXPECT_EQ over an Ints list. Presence checks become booleans turned into 1 or 0, and the count that must be zero stays a raw count, so a failure prints the real number. The Keyboard test gets the same treatment, so using Ints here keeps things consistent and needs no new helper in this file.

I leave the red comparison between cell_of(1) and PRACTICE_AREA on its own line because it compares two counts, not a fact against a constant. A short comment says what the expected list means, since {1, 0, 1} alone tells a reader little. Nothing the test asserts changes. It only changes how the checks are grouped and how a failure reads.